The sources are formatted inconsistently, and many lines run far wider than is comfortable to read side by side or in review. Short free functions sit on one line in some places and span several in others. Closing-namespace comments are spaced differently from other trailing comments. Include lists are not kept in order. I want the whole codebase, this start-file module included, brought to one narrower, consistent style. Behaviour must not change at all: every message text, return value and file format stays exactly the same. Only the layout of the code changes.

This is a layout-only job, and I want to keep it that way. The start-file module still reads and writes profile sections exactly as before. `TaskSection`, `Num`, `To16`, `Number32`, both `ApplyIfPresent` overloads, `ReadTask`, `ReadPelkorStartFile`, `WriteStartFileSettings`, `WriteStartFileTask` and `SaveConnectionParameters` all keep their logic. What is wrong is only how the code sits on the page. Several signatures and `MessageBox` calls run well past a comfortable width. One-line bodies such as `TaskSection` and the single-argument `WriteStartFileSettings` overload are squeezed onto the signature line. The closing `}  // namespace` comments use two spaces before the comment.

The cause is that the style has never been pinned down narrowly enough, so each file follows whatever width its author used. I could hand-edit the worst lines in this file. But the same patterns appear in the task-editor link, the application setup and the settings form, so a piecemeal fix would drift again. The right move is to apply one formatter setting across the project and reformat every file in one pass. A narrower column limit, free functions never collapsed onto one line, and a single space before trailing comments cover it. Short member functions defined inside a class body can stay on one line, as the in-class overrides in the application file already do. Include blocks are sorted, which moves `application/...` headers ahead of `config/...` ones in two files.

The formatter has to be trusted on a few points, and I need to confirm each. In `ReadPelkorStartFile`, the task headline warning ends with adjacent string literals that are joined without `+`. Rewrapping changes only indentation, so the logged text "Task N : the headlines (DataHead) do not line up with the addresses (Data)" stays byte-for-byte the same. The `Overflow ([section] key)` messages now sit in a body on the next line after the `if`, still without braces. The throw stays under the same condition. The `bool ok =` break in `ClearStartFileSection` keeps the short-circuit `&&`, so `doc.Set` still runs only after a successful load.

Sorting includes is the one change that could break a build rather than just reshuffle whitespace. If a header quietly relied on something included before it, putting `application/PelkorApp.h` ahead of `config/StartFile.h`, or `application/StartInfo.h` ahead of `config/CommandLine.h`, could expose that. I compile every reordered translation unit. Any header that fails I fix by making it include what it needs, not by pinning the order.

Beyond the files already touched, the rest of the project has to go through the same pass, so no file is left in the old style. Whatever format check or editor setup the team relies on should read the new settings. That part still needs a look, since I don't want a tool reformatting back to the wide style.

For verification, the main thing a test must show is that nothing behaves differently. The existing start-file tests should pass unchanged. Those cover reading tasks, falling back to `PG5Settings`, write-back of missing keys, and the overflow errors. I also expect the compiled output to match apart from debug line information. Finally, running the formatter a second time over the tree should produce no further changes. That confirms the style is stable and that nobody will hit unrelated churn on their next edit.